When a top-level window becomes active again, the focus goes to the window itself, not to the child control that had it before. Switching to another window and back loses the user's place. The same happens after a modal dialog closes and its owner is re-activated: the next key press goes to the dialog rather than to the control the user was in. A window that becomes active again should give the focus back to the child that last had it, provided that child still exists, is visible and is enabled. Otherwise the window should take the focus itself.

Today the default WM_ACTIVATE handling in DefWindowProc checks three things: the activation is not WA_INACTIVE, the window is not minimized, and the current focus is not already inside it. If all three hold, it calls SetFocus(hwnd) on the window itself. The child that had the focus before deactivation is simply forgotten, even though the Window record already keeps a lastFocus. That is the whole cause: nothing looks at lastFocus when choosing the focus target on activation.

I want a small helper that returns lastFocus only when it can still take the focus, and the window otherwise. To qualify, it must still be a child of this window (IsChild also rules out a destroyed handle) and be visible. It and every ancestor up to, but not including, the window must also be enabled. I leave out the window itself on purpose. A modal dialog's owner is disabled while the dialog is up and re-enabled just before the dialog goes, but the ordering around activation is tight enough that I don't want the owner's own enabled state to veto the target. The frame's OnActivate needs a matching look. Today it sends the focus to the active view on every activation that is not minimized while that view is visible, and that would undo the restore. It should only redirect when the focus has left the frame or sits in a view that is no longer the active one.

The tests should switch to another top-level window and back in four cases: leaving the child alone, hiding it, disabling it and destroying it. Only the first should give the focus back to the child; the other three leave it on the window. They should also cover the modal sequence: disable the owner, show a pop-up, re-enable the owner, destroy the pop-up. After that, the owner must be active and its child focused.